When the record view shows more samples than the plot has pixel columns, as it does for a whole recording, each trace becomes a solid band. Today the voltage band is drawn over everything: it hides the grid and buries the narrower current band beneath it. The grid should stay readable over the bands, and the current band should sit on top of the voltage band. When the samples are few enough to be drawn as points, the look must not change. The record page should also be drawable into a box of any size with its on-screen layout, as the measurement page's views already are.

At the moment DisplayRecordWave draws the grid first, then the current trace with one division of headroom (TableHeight / HorizontalLines), then the voltage trace with none. For thin point-to-point lines that order is fine. When there are more samples than pixels, each column is filled from the least to the greatest sample, so the traces become solid areas. The voltage band is the tallest and is drawn last, so it covers the grid lines and most of the current band. The power bars are already drawn before the grid, so the grid stays over them in both modes.

One fix is to move drawGrid to the end in every case. That would put grid lines across the thin traces in point mode, which changes the point-mode look. So I branch on inColumns, which probably means the samples outnumber the plot's pixel columns. In column mode I draw voltage, then current, then the grid. In point mode I keep today's order exactly. I compute currentHeadroom once so both branches use the same value. I also update the header comment to say that the bands lie under the grid, with the current's over the voltage's.

The second need is about layout. The frame works out the plot rectangle in its own plotRect and fills the background itself, so nothing else can draw the record page at another size. The measurement page has just gained per-box helpers, and I want the record page to match. recordPlot(BoxSize) will hold the 0.008/0.04/0.992/0.94 fractions, and drawRecordBox will fill the background and then draw the view. The frame's timer refresh, a new drawPicture (x and en both 0), and acrossPlot all need to use recordPlot, so that clicks still map onto the same rectangle. I move the status-text update out of the canvas scope because it has nothing to do with painting.

Tests should cover both drawing modes. In column mode, a pixel where a grid line crosses a band should show the grid colour, and a pixel where the current and voltage bands overlap should show the current colour. In point mode, voltage should still lie over current and both over the grid. recordPlot should round to the same edges the frame used to compute, and drawRecordBox should leave the background colour outside the plot.